The periodic bus status poll fires even while the caller is busy with its own exchange, and that exchange does not go over the module link, so the current check misses it. The caller needs a way to have the poll stay out of the way until its exchange ends. It also needs a way to see whether a poll is in progress.

Today BusStatusPoll::pollNow returns false when a poll is already running (polling_) or when moduleExchangeRunning() reports traffic on the module link. Otherwise it sets polling_, stops timer_ and polls. A caller that drives some other exchange of its own, probably the customer bus the emulator now wires up as a second pseudo-terminal, has no way to tell the poll to wait. The poll can then interleave with that exchange.

I will let the caller install a predicate, a std::function<bool()> stored as heldOff_, and have pollNow skip the poll while it returns true. The alternative is a boolean the caller sets and clears. That one leaves a stale state if the caller forgets to clear it, while a predicate is asked fresh on every poll. An empty function means the poll is never held off, so the check tests heldOff_ before calling it. I will also expose isPolling() so the caller can avoid starting its exchange mid-poll. The pollNow comment needs to mention the new skip reason. Tests should pin down three things: pollNow returns false and emits nothing while the predicate is true, it polls normally once the predicate turns false, and it behaves as before when no predicate is set.